The render engine keeps its state in process-wide globals: the frame record, the idle, preview-busy and progress flags, the thread pool, the message pump and sink, the random generator, and the pens. Frame buffers hang off the parameter record. Two renders therefore cannot run side by side. Tests leak state into each other and must reset globals by hand, as the movie-loop range test does with its "fresh process" pen reset. Each render should own all of its state, so that separate renders stay independent and every test starts clean without reset calls.

Today the movie-loop test Fixture keeps its own renderIdle, previewBusy, frameProgress and pixeProgress fields and passes a pointer to each into TFrameRenderer. Movie progress is a global, so the numbered-series test checks a bare MovieProgress. The stage lambdas take a TCloudFrameParams& and keep the filtered picture in p.filtered_cloud. The destructor calls FreeFrameBuffers(params) to release it. The range test calls FreePens() to get pens "as in a fresh process", which only makes sense because pens are shared across the process.

The cause is that the engine has no owner for its state. The flags, progress counters, pool, pump and message sink all live at namespace scope in the buffer-allocation source, next to a global CloudParams. The frame buffers sit inside the parameter record, so copying or reusing params also drags working memory along. I want one object per render that holds the idle and busy flags, frame, pixel and movie progress, the buffer set, the allocation pool, the random generator and the message sink. The renderer then takes that object plus params, curves, model, stages and hooks.

The renderer already suggests another route: keep adding one pointer per piece of state. It already takes four flag and counter pointers, and it would soon need pool, rng, sink and buffers as well. Every new field would change every constructor call. A single context reference keeps the signature stable. Every stage gets it as its first argument. Moving the buffers into the context's Frame also lets the colour filter, texture mix and blur stages take params as const, since they only read settings and write pixels into buffers the context holds. Allocation and the cloud layer still need mutable params: allocation changes Rendered, and the fixture's cloud stage fixes WarpScale. Buffer creation gets the context's pool, so the fixture's alloc stage becomes NewPixeBuffer(c.Pool, …).

Edge cases. The abort test sets the idle flag from inside a frame through duringFrame; it must now set ctx.RenderIdle, and the loop still has to finish that frame and stop. The allocation-failure case used to reach the flag through *fx.renderer.RenderIdle. With the context passed in, the wrapped stage sets c.RenderIdle directly and forwards c to the original stage. The wrong-size-write case still changes p.ResX before delegating, so the size change reaches the writer the same way. Another rig exposes the flags as std::atomic references into the context, because a window thread may read or write them while a render runs.

What else has to change: the engine's stage implementations, EnsureSlot and the message path must report through ctx.ShowMessage instead of ShowEngineMessage. The downsample tests must build their own context and the message-capture helper must take one, which also removes the need to clear a global sink in a destructor. The fixture no longer calls FreeFrameBuffers. The context probably releases its buffers itself, and I still need to check that. The FreePens call in the range test goes, on the assumption that pens now belong to the context. I need to confirm that, because otherwise the test would silently depend on run order.

The tests should pin down the following. After a numbered series the context is idle, not preview-busy, and its movie progress is back to zero. An abort from inside a render finishes the frame in progress and leaves the context idle. A failed allocation ends the loop after two frames. A range run that starts from a fresh fixture matches the whole run without any global reset.